In the live view's free flight, the only way to look around is to hold the left mouse button and drag, and a game controller does nothing at all. Flying for any length of time this way is tiring. I want to click once on the picture while flying so that the mouse looks around freely, with the pointer held in the window, and press Escape to leave that mode without closing the window. A drag should still just be a drag. I also want a connected game controller's sticks and triggers to fly the camera alongside the keyboard and mouse.

Right now renderNext builds the frame's FlightInput through flightInput, which turns key places into control bits and copies mouseDx and mouseDy into dragX and dragY only while in.leftButton is down. Escape is never seen by the live view. The frame loop treats a held Escape, like a quit or the close button, as the end of the run. So looking around always costs a held button, and there is no free-look state to enter or leave.

I'll keep a mouseLook flag on LiveView and pass it to flightInput, so that mouse motion becomes drag whenever the flag is on, whatever the buttons. To turn it on I need to tell a click from a drag, because the existing drag-to-look must keep working. The host input now reports leftWentDown, leftWentUp and leftMoved, the pixels moved with the button down. I'll track pressMoved on the view, with -1 meaning the button is up. A press starts it at 0 and each drain adds leftMoved. When the button comes up, a total of 3 or less counts as a click and turns mouse look on. I also close the press when leftButton is false even if no release was seen, so a lost release can't leave pressMoved running. A press and release within a single drain still count, because the press resets the count before the release is checked. watchClicks does nothing while mouse look is already on, and nothing unless options.explore is set, so a click during playback doesn't capture the pointer. I call it after flightInput, so the frame that turns the mode on doesn't also turn its mouse motion into drag.

Grabbing the pointer is the window's job, not mine. The loop gets a mouseLook callback, asks it after each frame and calls setMouseLook when the answer changes. For Escape, the loop gets an escapeTaken callback. leaveMouseLook clears the flag and returns whether it had been set, so the first Escape leaves mouse look and a later one still ends the run as before. The loop has to keep going while that taken Escape is still held, which is why it needs input.closed apart from input.quit. Otherwise the key, which sets input.quit when pressed, would end the loop in that same frame.

For controllers I set loop.gamepads and call addGamepad on input.pad after the keyboard and mouse are read, so the stick and trigger input adds to them instead of replacing them. The pad's raw button also sets spaceHeld, so it does whatever holding Space does. The web build gets the same mapping through its own entry point.

Tests should pin these down. Mouse motion becomes drag in flightInput with the flag and no button. A press that moves 3 pixels turns mouse look on, and one that moves 4 doesn't. Nothing turns on outside explore. A press and release in one drain counts as a click. A first Escape clears mouse look and keeps the loop running, while a second Escape, or closing the window, still ends it.